The benchmark harness has no scenario for measuring the live preview, so we can't time it or notice when it regresses. Add a "livepreview" scenario that runs only for the orvine subject, in the same way as the other orvine-only scenarios such as sitefind and check.

Right now runScenario compares the scenario name against a fixed set of strings and sends each one to its own runner. The orvine-only scenarios, sitefind and check, return false for any other subject by making the subject-name test the first operand of a short-circuit &&. The preview has no entry, so there is nothing to time. I'll give it a runner in its own header, probably called livepreviewscenario.h, rather than growing this file, and I'll follow the same subject guard. I'll also hand the runner pagePath(folder, pageName) and not loadPage's result. A preview most likely has to read the file from disk and resolve things relative to it, so the runner needs the path, not text that has already been loaded.

The runner itself still needs to be written, along with the build entries for the new header and source. I also need to check whether the harness's list of scenarios or its usage text names each scenario, because if it does, livepreview has to be added there too. A quick check should confirm two things: asking for livepreview with a subject other than orvine returns false without running anything, and with orvine the runner is given the page's path.